A few spots in the pybind11 binding helpers don't match the project's configured formatting. The one-line `if constexpr`/`else` bodies in `accessor`, the long `__deepcopy__` definition in `value_class`, and the `__repr__` lambda in `enum_class` all run past or differ from the formatter's output. The file should pass the formatter check cleanly. No behavior should change.

The get and set lambdas inside `accessor` put each `if constexpr` branch and its `else` on one line. The `__deepcopy__` registration and the `__repr__` lambda in `enum_class` are single long lines, probably beyond the column limit. All of them compile and behave correctly. The only problem is that the layout differs from what the formatter produces, so a format check would probably flag this file. The fix is to lay these out the way the formatter wants. The branch bodies go on their own lines. The `cls.def` call for `__deepcopy__` breaks after the opening parenthesis with the arguments on one continuation line. The `__repr__` lambda body moves onto its own line inside braces.

I'm choosing plain reformatting rather than restructuring, such as hoisting the repr lambda into a named variable or adding braces to the branches. That keeps the semantics unchanged and lets the formatter stay the single source of truth. Nothing else needs to change, though other files in the bindings may probably need the same pass. No new test is needed. The existing tests for field get/set, copy/deepcopy and the enum repr should still pass unchanged, and running the formatter on the file afterwards should produce no further edits.